The command-line tool can only run the conversion for real. Each Parvimar database it reaches gets changed, and it has no way to look first. Users want a dry run that goes through exactly the same databases, with the same connections, list handling and failure rules. It should report, per database, what would happen, change nothing, and show no closing message.

Today `Run::Execute` connects to each database in turn. It sets the progress caption, calls `ProcessDatabase(name)`, closes the connection and advances the list. When the run completes it calls `ShowClosingMessages()`. A dry run has to walk the same path: same connections, captions, pointer advance and the rule that a list which cannot move on must stop. So I don't want a second loop that copies all of that and then drifts out of step. Instead `Run` takes an optional `DatabaseVisitor`. When it is set, the open `database_` and the name go to the visitor in place of `ProcessDatabase`. Closing messages are skipped when a visitor is present. `VisitConversionDatabases` exposes this next to `RunConversion`, and `RunConversion` keeps its old one-argument path untouched.

The header needs the `DatabaseVisitor` alias, which means it must include `platform/session.h`. It probably also needs `<functional>`; I still need to check whether that is already included. The planning code in the conversion plan file will probably build on this entry point, and the CLI picks it when a dry run is requested. The header says the outcome's lists stay empty, and a test should pin that down. Tests should also show that every database is visited once, in order, that a connection failure is reported the same way as in a real run, and that no closing message appears in the visitor mode.